Progress bars ignore a vertical orientation. Setting "orientation" to "boVertical" should stand the bar on end, with the longer side running along the bar. It should fill from the bottom upward, and its blocks and gaps should count from the bottom.

As far as I can tell, the bar's geometry is written only along x. The span, the block and space arithmetic behind blockMark, and the painting of the filled part all assume the bar runs left to right. So a vertical orientation either draws sideways or is not honoured at all. I want one notion of "distance along the bar" that the existing code already uses. For the vertical case I map it to rows counted up from the bottom edge, rather than writing a second vertical paint path next to the horizontal one.

Switching orientation should swap the default size so the long side runs along the bar. The span should then follow that side. Blocks start at the bottom, so blockMark for a row inside a block returns that block's upper row. A row that falls in a space returns -1. A test should pin the swapped size (16 by 64) and barSpan of 60. With blockSize 8 and spaceSize 2, it should check that rows 57 and 50 map to 50, row 49 gives -1 and row 47 maps to 40. It should also check that a position of 50 with no spaces fills the lower half green and leaves the upper part white.